A graph scanned a few degrees crooked cannot be digitized correctly today, because the transform assumes the axes run square to the picture. Users want an "Eğik eksenler" option that treats each axis as the line through its references. The option must also apply to the calibrated grid and curve extraction, not just to the readout of a clicked point.

Right now readOutPoint builds its CalibrationInputs inline. It reads the reference boxes, takes the axis modes from Check1 and Check2, adds the decimal separator, and passes the lot to the state-level readOutPoint. Only that one caller knows how to assemble the inputs. Once a tilted-axes flag from the new CheckTiltedAxes box has to reach every path that turns a position into values (a press, a move, the scale grid behind "Ölçeği göster", curve extraction), copying that assembly into each path would invite drift. So I am pulling it out into calibrationInputs(controls, texts, decimalSeparator) and declaring it in this header.

The texts get passed in rather than read inside the function, because CalibrationInputs holds a view into them. The caller has to keep the ReferenceBoxTexts alive, and the comment has to say so. readOutPoint then reads the boxes and calls the helper. The two new boxes share tab stop 16 with Check2, so the sort of the tab order must become stable. Tests should pin the layout, the tab order, the Alt+E and Alt+L shortcuts, and the readings on a picture rotated 3°.